The updater's form and test fixtures still use event-handler names that read like a GUI designer's callbacks (button clicks, form load and unload) rather than saying what each action does. The image size field says "length" although it counts 16-bit words, which invites off-by-two mistakes: a value of 8192 asks for 65536 stored bytes. The simulated updater sits under the workbench headers though it is test scaffolding, and the box kind lives in the simulator namespace. I want these named for what they are and placed where they belong, with every flash and identification behaviour left exactly as it is.

Today the flash tests drive the form through `Button_Click(0)` for Find Device, `Button_Click(1)` for Flash Device, `Button_Click(2)` and `Button_Click(3)` for the other buttons, and `Form_Load` and `Form_Unload` to open and close the link. The names describe how a click arrives, not what happens. The shutdown test, where `Form_Unload` runs from inside `onYield` mid-flash, reads as if a window event fired rather than the updater being shut down. I want verbs: `Press(n)` for a button, `StartUp` and `ShutDown` for the lifetime. The other suites use `form.f`, which becomes `form.state`.

The size field is the sharper problem. `ImageLength` and the table's `imageLength` hold words: the single-range expectation copies up to byte `2 * imageLength - 1`, and the fuzzer reads the top at `2 * imageLength - 16`. The test that sets it to 8192 needs a comment to say this means 65536 bytes. Renaming it `ImageWords` and `imageWords` puts the unit in the name, so every doubling reads as a conversion rather than a magic factor. The constants that depend on it stay as they are: 4096 words selects 10240 as the maximum, otherwise 26624, and the frame counts of 80 + 320 or 208 + 832.

I could leave the old names as aliases so callers migrate slowly. I'd rather not. Two vocabularies for the same button would survive in the tests indefinitely. The callers are all in-tree: this flash suite, the USB suite, the stray-write suite, the fuzzer and the benchmarks. A complete rename is cheap, and the compiler finds every use.

The fixture header moves from `workbench/SimulatedUpdater.h` to `fixture/SimulatedUpdater.h`, so the include changes in each caller. The class is still referred to as `workbench::SimulatedUpdater` elsewhere, so for now I change only its location, not its namespace. `BoxKind` and `BoxName` leave `sim`. The `using sim::BoxKind` declarations go, and `sim::BoxName(...)` calls become plain `BoxName(...)`. The type is probably then declared in the enclosing `updater` namespace. The fuzzer casts to it from outside any `updater` block, so I need to check how it is brought in there. The fuzzer also includes `identify/CheckDevice.h`, which becomes `identify/FindDevice.h` to match what that header serves.

Some uses stay as they are. The tests still read `b.f.AbortFlag`, `b.f.ImageVersion` and `b.f.ImageData` through the simulated updater, so its own short `f` member stays. Only the form's member changes. I need to confirm it still points at the form's state after the rename. The USB suite reads `u.form.state.ImageData` directly, and the benchmarks bind `FormState& f = rig->form.state`.

No behaviour may shift, so the existing suites are the test. The per-family expectations should pass unchanged after the renames: final memory, frame counts, progress maximum and last progress value, and status "Flash Complete!". So should the failure cases: one message, the abort flag set, back to idle. The 8192-word case must still send no frames and no purge. The shutdown-during-flash case must still make no driver call after `Close`. If any count moves, the rename has touched logic and I have made a mistake.